The service test harness always launches the built reference binary, so the same suite cannot be run against the local engine, which accepts the same flags. I want the tests to run against the local engine when the environment names its launcher through LUMORA_SERVICE_COMMAND, and against the reference service otherwise. The harness also has to wait long enough for the slower-starting engine to come up.

Right now ServiceProcess builds its argv from LUMORA_REFERENCE_BINARY, adds --port and --data, forks and execs. It then polls /healthz up to 200 times with a 50 ms sleep between tries, and stops early if the child exits. I'll read LUMORA_SERVICE_COMMAND from the environment and use it as the program when it is set, falling back to the compiled-in reference path. I'm keeping the flags the same instead of adding a separate launch path per target, because the engine's launcher takes the same ones. I'm exposing a small predicate, testing_local_engine(), in the header so tests can branch where the two programs really differ. The health test is one such place: only the local engine reports an "engine" field, with the value "lumora-local-engine".

The local engine takes seconds to import its libraries, so I'm raising the poll count from 200 to 1200 while keeping the 50 ms sleep. The early exit on a dead child still keeps failures quick. An empty LUMORA_SERVICE_COMMAND still counts as set and would be exec'd. I'm accepting that rather than guessing. The health test should check that "engine" is present exactly when the variable is set.